The server now handles many clients at once, with per-address connection limits, handshake and idle time-outs, a shared memory budget, and separate I/O and worker thread counts. None of these can be set when starting it. Only the old options parse, and the config file can hold only account sections. The default client limit is also above the usual soft limit of 1024 open descriptors, so the server can run out of descriptors well before reaching it.

I want every server setting to be available on the command line and in a `[server]` section of the config file, with the help text kept up to date. At startup the process should raise its open-file limit so the default client limit can actually be reached.

Today `main` does all the argument handling itself. It has a usage string, `kUsage`, and a `parseNumber` helper built on `std::from_chars` that rejects trailing text and values outside a min/max range. A loop matches each flag and fills `ServerOptions` directly. After the loop it checks that exactly one of `--config` and `--db` is given. With `--db` it may build the file from the `--init-sql` scripts and then registers a single account. Every new server option would mean another branch in that loop and another line in the string. The loop also cannot take settings from the config file, and it cannot be exercised without spawning the process.

I will move option parsing, the usage text and account loading out of `main` into their own unit. `main` will then call `parseSettings` on the argument vector and print `usage()` when help is asked. It fills `settings.server.accounts` from `loadAccounts(settings)` and hands `settings.server` to `Server`. That unit can probably read the `[server]` section of a config file as well as the flags. How the two sources rank against each other is something I still have to decide and document there. The alternative, extending the inline loop, would leave the config-file path with no home and keep the parsing untestable.

The config-file side needs a matching change in `Accounts::load`. It must treat `[server]` as a section boundary, close any open account, and skip that section's key/value lines instead of rejecting them as unknown account keys. Otherwise a file that carries server settings would fail to load. The reasoning for skipping is that the program reads those lines elsewhere, which I will note at the flag.

Descriptors are the other half. Each link is a socket, and `maxClients` now defaults to 2000 against a typical soft `RLIMIT_NOFILE` of 1024. I will add `raiseDescriptorLimit`, which lifts the soft limit to the hard one when the soft limit is lower. It ignores a failing `getrlimit` or `setrlimit`, because a lower ceiling should only reduce capacity, not stop startup. If the hard limit is itself low, the server still starts, and the shortfall surfaces later as failed accepts. The call sits after the accounts are loaded and before `Server` is constructed, so help and configuration errors never touch process limits.

A few behaviours must survive the move. `--help` and `-h` still exit with status 0 before any database or config file is opened. The `--config`/`--db` exclusivity check, the init-script creation, and the error for a missing database file all now live in the new unit rather than here, so I need to check they are carried over. Every error still arrives as a `ServerError` caught by `main`. The "LISTENING <port>" line on standard output remains the first thing printed once the server is built, since the test harness waits for it. `configureProcess` and ignoring `SIGPIPE` stay at the very start.

Tests should pin down several things. Bad numbers, out-of-range values and unknown flags must still be rejected with a message. Values given in a `[server]` section must take effect. An accounts file containing a `[server]` section must still load its accounts unchanged. The test harness already gains an optional standard-error file and the child's pid, which probably serve to check `--log` output and to inspect the running process. A stress test should open more connections than 1024 against the default limit and check they are accepted, which shows the descriptor raise works.